Tests drive the main window by calling its control and menu handlers directly (for example the source-code toggle and the search menu item). This keeps those handlers public and ties the tests to internals rather than to what a user does. The handlers should be reachable only through the controls, and the tests should still pass.

Form1 exposes closer_Click, newflik_Click, sc_Click, mnusearch_Click and the other handlers publicly. The only outside callers are probably the tests. In this file, sourceViewFollowsThePage calls m_form->sc_Click() three times and searchTabSendsItsQuery calls mnusearch_Click(). I want to move those handlers into the private section, with a comment saying only the controls call them. Once they are private, every direct call in the tests has to go. The engine tests should act the way a user does, by pressing the named control through press("sc") and press("mnusearch"), and use openTab() where a new tab was opened. The FormFixture-based tests change the same way.

I need to look at how press finds and activates the control by name, so that it really goes through the menu or button and reaches the same handler. I also want to check that toggling sc twice still hides the source and that a third press reloads it after navigating. A test should pin down that pressing "sc" shows the fresh markup and that pressing "mnusearch" opens the Search tab as tab 2.